The check that a GitHub token carries no control bytes is written twice: once where the token is read in for storage and once where the client is built. The "2m05s" style wait text also exists only as a private helper in the client. Both should live in one shared place, with tests, so the two token checks cannot drift apart and the wait text can be reused.

Today the token command has a local hasControl that runs std::any_of over the trimmed token, looking for bytes below 0x20 or equal to 0x7f. NewClient repeats the same lambda inline to refuse a stored token whose line break would let it write further request headers. The rate-limit message builds its "renova em"/"renovado há" text with a file-local formatDuration(long long). I'm moving both into the support text module, next to StripControl and DurationText, as HasControl(string_view) and MinutesSecondsText(std::chrono::seconds). Both callers then use the one predicate. The rate-limit code wraps its rounded absolute difference in std::chrono::seconds. The error messages stay as they are, and the algorithm include moves from the command file to text.cpp.

The tests should pin down the exact byte range. Tab, CR/LF, an embedded NUL (built with an explicit length), DEL and ESC must count. Plain tokens, the empty string, blanks and accented UTF-8 must not. U+0085 encoded in UTF-8 must not count either, because only single bytes are compared and its bytes are all above 0x7f. For the wait text, the edges are 0s, 59s, exactly 60s giving "1m00s", 125s giving "2m05s" with a zero-padded seconds field, and 3600s staying "60m00s" with no hour unit. I'm also folding the existing DurationText checks into the same table.